Message boxes shown through the Qt prompt service do not let the user select their text. When a box reports something like a web address or a file path, the user has to retype it instead of copying it, which Windows message boxes allow. The text should be selectable with the mouse, and pressing Enter must still give the default answer.

QtPromptService::message builds a QMessageBox with the window title, the prompt text, an icon chosen from the style, and buttons mapped to VB-style answers. It never sets text interaction flags, so the label keeps Qt's default behaviour and the text cannot be selected. The fix is to call setTextInteractionFlags(Qt::TextSelectableByMouse) on the box once the text is set. I use the box-level setter rather than digging out the internal label myself. I pick selection by mouse only, not keyboard selection or full text-browser interaction. That keeps keyboard focus behaviour unchanged, so Enter and Escape should still reach the buttons, and the existing escape handling stays as it is.

The test should open a message with vbOKCancel + vbInformation and a prompt that holds an address. Inside the shown hook it finds the label by the object name qt_msgbox_label, reads its flags and text, and presses Return. The test should then check three things: the answer is vbOK, the TextSelectableByMouse flag is set, and the label text equals the prompt. The last check makes sure the text reaches the label unchanged. The test needs QLabel included.